In the cursor browser, the "Look In" folder box lists only the chain of folders from the root down to the current folder. You cannot get to a sibling folder or another drive without going up step by step. The box should drop down a folder tree of the whole computer, opened at the folder now shown. Clicking a branch arrow should open or close that branch and leave the list open. Choosing a row should go to that folder.

Right now SetFolder rebuilds the combo box every time. It walks from the path up to the root, collects the chain of folders, and adds each one as an item with an icon from the QFileIconProvider. The activated handler then reads itemData for the path. This only ever offers ancestors. I plan to give the combo box a QFileSystemModel of directories and drives, rooted at the empty path, and a header-less QTreeView as its view, with every column after the name hidden. Activation then reads the path from the tree's current index instead of the item data. That means the icon provider member can go, and SetFolder has to set the tree's current index rather than rebuild items. It probably needs a stored m_folder as well. I still need to check the rest of SetFolder.

The tricky part is the popup. QComboBox treats a click anywhere in its view as a selection and closes the list, so a branch arrow would never open its branch. I'll add an event filter on the tree's viewport. Press and release events to the left of an index's visual rect get swallowed, and the press toggles expansion. Qt runs the most recently installed filter first, so mine must be installed after setView. The test should cover three things. Choosing a folder through the tree and activated sets Folder and the box text. GoUp still moves to the parent. Clicking just left of a row in the open popup flips its expansion, keeps the tree visible, and leaves Folder unchanged.